The slave model only tells a test the latest output image it applied and how many updates it took. A command that stood for a single cycle can't be confirmed afterwards. The model should keep a bounded history of each distinct image the application took, so tests can check for one without racing it.

Today EscModel exposes applied_outputs() and output_updates(). A test that wants to know whether a short-lived image reached the slave has to sample outputs from another thread. On a loaded machine that sampling thread can miss the one cycle the image stood, so the back-to-back write test fails even when the master is right. I'm adding a record to the model of the images that differ from the previous one, oldest first, capped at a fixed number so it cannot grow without bound. SimBus forwards it per slave under its lock, and the back-to-back test judges its result from the last two entries.

The model's unit test should pin down the semantics. Writing the same image again still counts as an update, so output_updates goes from 1 to 3 over the two further writes, but it does not add a change. A new value is appended. After writing 0x55, then 0x55 again, then 0x56, there are exactly two changes: 0x55 and then 0x56.